When a user lacks the right for a command, the refusal only says "you have no authorization for this function". It should name the rights that would allow the command, and where they are granted. This way users and administrators know what to ask for or change. Super-admin-only commands and commands that fail for lack of a database connection should each get a refusal of their own.

Right now, RequireAnyRight and RequireSuperAdmin both end in the same bare ShowNoRightMessage(). That means every refusal reads the same, whatever the command needs. RequireRightOrExpert just falls through to RequireRight(right). Its refusal would then name only that one right, even though being an expert would also let the user in. I want the refusal to be built from the rights actually checked. So RequireAnyRight passes its list along, RequireSuperAdmin gets its own super-admin message, and RequireRightOrExpert checks HasRight itself. It then refuses with {right} plus a flag saying experts may use the command too.

The old no-argument ShowNoRightMessage goes away, so every other caller needs a look. In the sites form and the locations menu, a missing connection was folded into the rights refusal. That case now needs its own text saying there is no connection and where it is set up. The rights check itself should go through RequireRight. Tests should check the exact refusal text for one right, for two rights, and for the super admin, in both German and English. They should also confirm that nothing is written when a command is refused.